The SVG writer, like the other writers, still reads a part's colour and the proposed file name through the raw settings text that a checked `Code` carries alongside its parsed values. That keeps two copies of the same data in every `Code`. Writers should work from the checked code alone, and their output should stay exactly as it is now.

Today `SvgBytes` sets the `<title>` from `ProposedFileName(code.fields, SVG_FILE.suffix)`. It fills each part group with `HexColour(code.fields.colours[run.part])`. It also includes `model/assembly.h`, probably only for that file-name helper. `CheckCode` is being reworked so it no longer keeps the whole `CodeModel` in `code.fields`. Each `CodePart` will hold its own text, the `Code` will carry `colours` and `dimensionTexts`, and `ProposedFileName` will take a `Code` and build the name from the part texts. Once `fields` is gone, every `code.fields` reader has to move over. Keeping a `FieldsOf` round trip in each writer would only hide the duplication, so the writers should read the code directly.

In the SVG writer this comes down to two things. The title uses `ProposedFileName(code, ...)` and the fills use `code.colours`. The `assembly.h` include can go, though whether `ProposedFileName` is now declared through `model/code.h` still needs a check. The TIFF, PDF, picture and readability code need the same rewrite. One edge case is a part whose text was empty: it has no `CodePart`, so `CodeNumber` skips it. That should match the old name, but it needs a look. Tests should pin the SVG title and fill colours byte-for-byte against the current output.